The tests for the geometry and calendar code have grown into long runs of one-value assertions and single-purpose cases, which makes them slow to read and a failure hard to place. The number formatting that every form and printout relies on is not pinned here. Neither is the Windows-1250 text conversion used for the old data files. I want these tests tighter, with related values checked together so that one failure shows all of them. I also want direct coverage of the formatting patterns, their rounding and sign handling, and of conversion both ways, including characters that cannot be represented.

Today the PixelToHeliographic behaviour has its own test. It checks the disk centre, a point just off the 250 px disk at 251, and points 200 px east and west, the centre and east points each with its own has_value guard. LongitudeAcrossRotations is six separate EXPECT_EQ lines. The calendar test also checks ParseDatum and DaySerial one value at a time. When one of these fails, the output shows only the mismatched value and not the values checked beside it. The sibling test files are being tightened the same way, with tuples, pairs and vectors, so this file should follow.

For the pixel conversion I am folding the essential facts into PolarToHeliographic.Values, because the pixel path sits directly on top of the polar one. The point 0.8 of the radius to the west must give a CMD near −53.130. The point at 251 must yield no value. The centre and the mirror east case add little once the polar table already covers the centre region, so I am dropping them. The comment now says "west" for −200, to match the sign. The six longitude rules become one vector compared against {370, −10, −160, 10, 460, 410}, so a regression in the wrap rules shows every case at once. The two date spellings and the two day serials each become a single pair comparison. The invalid-date loop, the serial round trip and the Sunday check stay as they are.

The real gap is number formatting. FormatNumber drives every text field in the entry form, and some of the other tests compare against its output rather than against fixed strings. That means a change in its rounding would slip through unnoticed. I want a table of value, pattern and expected string. Zero padding with "000" must not truncate a value wider than the pattern, and 12345 prints whole. The "#" positions must suppress digits: 0 with "###" prints nothing, 0 with "#0" prints "0", and 0.5 with "#.##" prints ".5". Ties must go to the even digit: 0.125 gives 0.12, 0.375 gives 0.38, 2.5 gives 2 and 3.5 gives 4. 0.125 and 2.5 are the cases a naive round-half-up would break. Signs need care as well. −4.25 gives −4.2. A small negative that rounds to zero prints "0.0", and −0.4 with "000" prints "000", without a stray minus. Literal parentheses stay around the digits, so −6.5 with "(00)" prints "(-06)". NaN prints "nan", and 1e20 prints every digit rather than switching to an exponent.

For the encoding I want a round trip of a Czech pangram. It should come to 31 bytes, with Ž as 0x8E, and decode back unchanged. A mixed word pins the š and ť bytes. The failure modes matter more than the happy path. € exists in the code page at 0x80, but a CJK character does not and becomes "?". Byte 0x98 has no character and decodes to U+FFFD. A malformed UTF-8 byte such as 0xFF encodes as "?" instead of being dropped or breaking the rest of the string. The hex escapes next to letters need splitting into separate literals, so that "\x80" followed by "b" is not read as a longer escape.

These need the text/encoding.h and text/number_format.h includes. I expect the helpers to behave as the table says, but if any row fails I will check the implementation before changing the expectation, since the table is meant to record intended behaviour.